A texture dump currently writes every texture it finds, so textures with identical content are written again each time they appear. A `--unique` option is wanted that writes each distinct texture only once. This keeps dumps smaller and removes duplicates that users would otherwise weed out by hand.

NormalModeRun holds the state shared across a normal-mode run. That includes the CSV, the template_entries that are appended in a dump's turn, the replaced_by_packs set read from --skip-pack, the shared pool and the gallery. Nothing in it remembers which texture contents have already been written, so a repeated texture is dumped again every time. I plan to add a UniqueDumps member, declared in a new texdump/unique_dumps.h, that is used only when --unique is set. Keeping it on the run struct next to gallery, and not as a local inside each dump, makes the "seen" set last for the whole run and keeps one owner for it. It probably needs the same care about ordering as template_entries, so that which copy counts as first is decided in a dump's turn and does not depend on worker timing.

At the same time I am adding small_entries. Textures below --min-size get no manifest row today, but their names are still needed when pack keys are built. Those rows go into a separate list so they never reach the CSV. The code that parses the flag and the dump path that records and checks content keys still needs a look. Tests should check that --unique writes exactly one file per content key and that the choice of first copy is stable across runs. They should also check that small textures add names to pack keys and produce no manifest rows.